Every run of the simulated device set starts numbering devices at 1. That means every instance produces the same MACs, beginning at 02:7e:55:00:00:01. Two simulators can't run side by side with distinct devices, and a test can't place devices at chosen MACs. Users want a command-line option to choose the first device's number, with the others following in order. The help text should also list the existing -h/--help and --version options, which it doesn't mention today.

The simulator's option parser maps option names to ValueReader lambdas, and integer options go through readInt with inclusive bounds. setUp calls TesselSim::makeDevice with the loop index i, so device numbers, and the MACs built from them, always start from the same point. I'll add a --first-number reader that stores into SimOptions::firstNumber. SimOptions needs that field with a default of 1, and that still needs a look. setUp then passes firstNumber - 1 + i, so the default keeps today's numbering. The device number fills the last three bytes of the MAC, so the highest first number must leave room for the rest of the range. I'll bound it by 0xFFFFFF minus TesselSim::kMaxDevices rather than by the actual --devices count. The count may be parsed after this option, and a fixed bound keeps the reader independent of option order. The cost is that it is slightly stricter than needed when few devices are asked for. The lower bound is 1, so 0 is refused.

The usage text gets the new option, with the default MAC spelled out. It also gets -h/--help and --version. main now answers --version with a printed version before parsing, and help is probably handled already. Tests should check that --first-number 1 and the upper bound are accepted, and that 0 and the upper bound plus one give usage errors (exit 2). They should also check that the devices' MACs start at the given number and increase by one.